On a first run the main window is smaller than a chart window, so an opened chart hangs out of the MDI area. Its right side and bottom are hidden, and the user must scroll to reach the title bar, toolbar or chart. A newly opened chart should fit wholly inside the visible area.

Today `mostrar` adds the loaded window to the area with `addSubWindow` and sizes the subwindow to `ventana->size()`. It never looks at how much room the area actually has. When the viewport is smaller than the chart, the subwindow spills past the right and bottom edges. The MDI cascade placement can also push a second window further out. I want to bound the size to `area->viewport()->size()` and, after `show()`, clamp the position so the whole geometry lies in the viewport. I take the larger of 0 and the smaller of x and free-width minus width, and the same for y. The clamp can only run after showing, because the area picks the placement then.

Edge case: before the area is visible, or while its viewport is empty, the measured size means nothing. In that case I keep the old behaviour and skip both shrinking and moving. The test resizes the area to 420×330 and opens two charts in turn. It checks that each subwindow's geometry lies inside a rect at (0,0) the size of the viewport. The second open covers the cascade offset.